The computer opponent's strength choices stop at the four in the strength frame, and none of them looks ahead. I want a fifth, stronger choice called "Master" that searches its moves. Players should pick it like the other strengths, from the same exclusive group, and it should be enabled and disabled together with them as the mode buttons change and games start and end. The panel must still start with the fourth strength selected. The existing window tests should keep describing the option panel's enabled state exactly, so that Master following the other strengths is checked.

The Form1 tests describe the option panel through PanelState, which writes the enabled flag of each control in a fixed order as 0s and 1s. The comment above it names the order: Frame2, Option1 three times, Check1, Check2, Frame5, the Option2 strength buttons, Frame3, Text1 three times, Command1 twice. Today there are four strength buttons, so the middle group of every expected string has five characters, Frame5 plus four, as in "111110 11111 000000" at startup.

Master becomes the fifth strength button. Frame5 has no room left, so it goes into Frame2 beside "VS CPU" as Option2[4]. It joins the same button group as the other four, which keeps the choice exclusive. Making it Option2[4] and not a separate member means every place that walks the Option2 array picks it up. PanelState probably loops over that array as well, and then it emits one more flag per snapshot with no code change. Its comment still has to say five buttons, not four.

So I need to rewrite every expected panel string in these tests with a six-character middle group. The values carry the real behavior. At startup all six are on. Clicking "VS Human" turns all six off, and so does "VS Online". Going back to "VS CPU" turns them on again. Panel code VsOnline clears them, GameRunning sets them, and a running VS Human game leaves all of them off. After a game ends, whether by the menu's game-end item, by a finished VS Human game, or by the blockers-left result, the group is all zeros again. In each case Master has to match the four buttons in Frame5 exactly.

There is one edge case. Master does not sit inside Frame5, so disabling Frame5 does not disable it through the widget tree. Wherever the code enables or disables the strength controls, probably in SetOptionControls and perhaps by toggling Frame5, it needs a look to be sure Master is set explicitly as well. Otherwise PanelState would show a stray 1 in the all-zero cases. The startup test also still expects Option2[3] to be checked, so adding Master must not change the default strength.

Other things change along with this. The header's Option2 array grows to five entries, and BuildOptionPanel places the new button and adds it to the strength group. The real work is the search, which has to run off the event loop so the window keeps handling events. The shell gets an override for awaiting that work, and Form1 exposes its CpuPlayer so a test can limit the Master search. Separate test files cover Master's placement and the search itself.

In this file the tests should pin down that every panel snapshot, in every mode and game state already covered, shows Master enabled or disabled exactly like the other strengths. Keeping that in the shared PanelState string, and not adding separate assertions, means any path that forgets Master shows up as a mismatch in a test that already exists. The six-character groups stay readable, and the existing spacing in the strings still marks the boundaries between the three groups.